When the program is started with a file, for example opened from the file manager, it still shows the intro window first. The user must press "Go on" before the file opens. A file given on the command line should open in the main window at once, as File > Open would. Without a file, the intro window should still appear as it does today.

Today main() calls setStartFile on Form2, then show and activateWindow, so the intro window always comes up. The stored m_startFile is only consumed by goOn, which runs when "&Go on" is clicked: it prepares the main window, shows it, offers any left-behind recovery, and then opens the file. A file passed on the command line therefore waits behind the intro. I want one entry point, start(file), that either shows the intro or goes straight to the main window. Keeping the file as a member is then pointless, because it can be handed straight to the opening step. So I am renaming goOn to openMainWindow with an optional file, and the button calls it with none.

One edge case is that m_main may already have been built while the intro was shown, so I only construct it when it is missing. I also skip the extra grab in prepareMainWindow on that path, since the window paints once it is shown anyway. The recovery offer still comes before the open, so Open's question continues to guard restored text. main() and the test helper Intro need updating. Because the start now asks its questions at once, Intro has to take the dialog answers before it starts. The recovery tests should pin down that a start with a file goes straight to the main window, asks the restore question, and shows the file's bytes.